A peer that keeps sending without pause can make the TCP client buffer without limit. The event loop also gets starved while it drains everything. A reply gets accepted even when a flood follows right behind it. Incoming data should be bounded so the application stays responsive. A flood should be recognised and reported instead of taken as a reply. Discarding should also clear what the system still holds.

Today the socket wrapper appends everything that arrives to ricevuti_ and keeps nothing back. scarta() only clears that buffer and returns nothing, and inAttesa() reports only what sits here. A device that never stops can therefore grow memory without bound and hold the loop inside leggiSocket. The request code cannot tell that a flood was thrown away before a request, and it cannot see that more bytes wait in the system behind an apparent reply.

I want the client to read one block per arrival and stop reading once kMaxInAttesa bytes wait unread. A fermo_ flag will mark that state, and the rest stays in the system until leggi() takes what waits. The alternative is reading everything and trimming afterward, but that still starves the loop and still spends the memory.

scarta() must also drain the system's pending bytes and return the count, so callers can log a flood that came before their request. nonLetti() adds the system's bytes to inAttesa(), so a reply is judged only once nothing waits. The failed-read path goes into perso(), which reports a closed or broken peer.

The serial port gets the same treatment, and the callers need updating for the new scarta() return value and for nonLetti(). A test should pin down that buffering stops at the bound and resumes after leggi(), and that scarta() counts system-held bytes.